The pattern compiler and the matcher each carry their own private copies of the same node-kind tests. Those tests check whether a node is a bracket, whether it is an operator, whether an operator is greedy, and whether an op consumes a character. Both copies decode the same bit layout from the regex header, so they can quietly drift apart. I want one shared definition of these node-kind checks that both the compiler and the matcher use. The compiled patterns and their matching behaviour must stay exactly as they are today.

The compiler file defines IsBracket, IsOperator and IsConsuming. The first two take a node and test Flags(RegexFlag_Bracket) or Flags(RegexFlag_Operator) on n->Op. IsConsuming takes an op and checks the range RegexOp_Any through RegexOp_NotWord. The matcher has its own IsBracket, IsOperator and IsGreedy on raw uint16_t ops, each shifting the flag by 8. The two sides agree today only because nothing keeps them apart. I want the shared header, which already holds byte classes and escapes used by the compiler, matcher and replacement builder, to also own these node-kind predicates. I'll add RegexIsBracket, RegexIsOperator, RegexIsGreedy and RegexIsConsuming there, working on the raw op.

In the compiler I'll keep the node-taking wrappers IsBracket, IsOpenBracket, IsOperator and IsAlternation, because they read well at the call sites. Their bodies will forward to the shared functions. I'll drop IsConsuming entirely and call RegexIsConsuming directly in IsSimpleLoop, FollowingAtom and FindStarts. One thing I need to check is that Flags(x) really equals x << 8; only the signature of Flags is in view here. In the matcher I'll delete the local helpers and switch every caller to the prefixed names. The matcher's Visited also clashes in name with nearby identifiers, so I'll rename it to WasVisited while I'm in there, then check its callers.

There should be no change in behaviour, so the existing regex tests are the main guard. While touching the tests I'll also add a case that calls RegexExec with a null text pointer and zero length, and expect one empty match. That case probably needs a look at how the matcher handles a null base.